The trace reader accepts any non-negative millisecond value that fits in an int64. Absurdly large times such as 99999999999999999 pass through, and later arithmetic can overflow on them. The reader should refuse such a line with a clear message that names the time as out of range.

Today parseTrace reads the leading word with from_chars into t.ms. It rejects only a parse failure, trailing characters, or a negative value. After that it checks that the time does not go backwards. So a time near the int64 limit gets through, and code further on that works with these times, subtracting them or probably scaling them to microseconds, can overflow. The later-stage clamps on reply delays and turnaround help, but the cleanest place to stop nonsense input is where the number is read.

I'll add a file-local limit of ten years in milliseconds. That is far beyond any real session, and it still leaves room when the value is multiplied by 1000. The time is compared with > so the limit itself is accepted. The check goes after the parse and sign check and before the backwards check. The message quotes the original word: "the time … ms is out of range". A test should feed "99999999999999999 LOST" and expect the line-1 message with that exact text.